Today the registry of GUI names holds only three font entries inside one macro. The code addresses many more numbered GUI elements: art, front-end screens, play, timed mode, tutorial, widgets and game screens. Those numbers still need names, and one flat list covering all of them would be hard to read and maintain. I want every addressed number named, kept in manageable lists grouped by screen area.

Right now CORVANEL_GUI_NAMES is an X-macro with three entries, HeadingFont, PanelFont and NameFont. Each entry is X(need, name, number), and the GuiName namespace expands the macro into inline constexpr int constants. Probably other expansions build GuiRequirement records from the same entries. Adding every remaining number to that one macro would give a very long backslash-continued block in this header, and many unrelated screens would end up editing the same lines.

My plan is to keep CORVANEL_GUI_NAMES as the single entry point. It becomes a concatenation of per-group macros, and each group macro lives in its own header under game/gui_names/. The three font entries move into the fonts header unchanged. Every existing expansion site keeps working with no change. The group headers have to be written, and the includes must come before the combined macro is first expanded.

Some edge cases need care. If two groups reuse a name, the constants will collide. If two groups reuse a number, that duplicate needs checking too. Every line in a group macro must end its continuation correctly. A test should confirm that the GuiName constants still equal 0, 1 and 2 for the fonts, and that the names and numbers are unique across all groups.